When a user sends SIGTERM to the program a second time, while it is still blocked writing output to a terminal that has stopped reading, the program should not give up on restoring the terminal. A second signal may reasonably stop the wait for pending frames. It must not drop the terminal restore, because the terminal would be left in a broken state. The stalled-quit test should cover this case so that the behaviour is pinned down and cannot regress.

Today each StalledQuit case sends one quit. That is either a Ctrl-C typed at the terminal or a SIGTERM from kill. The test then sleeps for stall_ms and checks with waitpid WNOHANG that the program is still alive. After that it expects the exit code to be 128 plus the signal number once the terminal reads again. The Sigterm case stalls for 30000 ms, so it already guards against the program quitting early on a timeout. Nothing covers an impatient user who signals again while the program is still waiting, and that is when the restore would most likely be skipped. The program side probably needs work so that a second signal cuts short only the frame flush and still blocks on the restore write. That code needs a look.

On the test side I am adding a flag to QuitCase that says whether to send the quit a second time. The Sigterm case becomes SigtermTwice with the flag set. CtrlC keeps a single quit, because its point is that the tty itself keeps the queued output. To fire the signal twice, I wrap the send-or-kill choice in a lambda. The test sends it, sleeps one second, sends it again if the flag is set, then sleeps stall_ms minus 1000. That keeps the total stall the same for both cases. Both stall values are well over 1000, so the subtraction stays positive. The assertions stay as they are: the program must still be alive after the stall, and the exit code must still be 128 + SIGTERM even after the second signal.